The Japanese texts do not use one consistent name for the clone action. The translation catalogue and the help page should call it "リフリンク（複製）" and nothing else. There should be no bare "複製" and no other parenthesised variant of "リフリンク". Users should meet one term everywhere, and a check should keep the texts from drifting apart again.

Today the translations test checks that every code has Japanese and English wording and that the desktop English text holds no Japanese. Nothing looks at how a single action is named across the catalogue's sources and the help page. So the clone action can be spelled several ways, such as a lone "複製" or "リフリンク(" with an ASCII parenthesis. I want a test that reads translations/quorvex_en.ts and assets/Help/Quorvex.htm from QUORVEX_SOURCE_DIR as raw bytes and decodes them as UTF-8. It strips every occurrence of the canonical "リフリンク（複製）" and then expects neither "複製" nor "リフリンク(" nor "リフリンク（" to remain. Removing the canonical form first is simpler than matching context around each hit.

I read the files raw rather than through Qt's translator, because the help is HTML and the .ts source is what people edit. An empty read should fail the test with ASSERT_FALSE rather than pass vacuously. Both files probably need their stray variants rewritten so the test passes. The source directory macro must already be defined for the test target, and that still needs a check.